A forecast training run does more work on more threads than it needs to. On a two-processor machine the run's threads compete with the training loop and with each other, which slows the run. Every run also draws the trained-network diagram for page "4:学図" before it finishes, even though most users never open that page. I want the run to use no more busy threads than there are processors, and the diagram should cost nothing until its page is actually looked at. When it is opened, it must still appear scaled to fit the label with its aspect ratio kept.

Today `uq02YS` starts a `forecast::Background` that reads the training table. When `iln > 0`, `GuessedPatterns::of` also builds the guessed patterns from the browse query, and the `GuessedPatterns` constructor starts its own `std::thread` to do it. The main thread, meanwhile, trains on those patterns as they are published. So during the first pass three threads are busy. Later, while the run is being stored, a further `Background` draws `net.CreateNeuronBmp()` and pre-scales it to the label's current room. The main thread waits on it before handing both images to `FitImage::set`.

The problem is oversubscription and wasted work. With two processors, the guess builder, the table reader and the trainer share two cores. The diagram drawing then takes time away from storing the run, for a picture that may never be shown. Building the guess and reading the table do not need to overlap, because training consumes the guess while the table is read. So I fold them into one thread: the reading lambda calls `g->build()` first and then `table.read(...)`. That leaves two threads for two processors. The guess is built at full speed while the trainer takes patterns as they come. This is simpler than tuning priorities or adding a pool, and the existing `ready()` and `published_`/`done_` handshake already supports a producer on any thread.

That means `GuessedPatterns` loses its thread, its destructor's join, and the join in `finish()`. `finish()` is now only valid once `ready()` has reported no more patterns. `failed_` is written before the release store to `done_`, and the consumer reads it after an acquire load, so that ordering holds without a join. `guessing` has to be created before `reading` so the lambda can capture its raw pointer. Being declared earlier, it is also destroyed after `reading`. I should check that `Background`'s destructor waits for its work, because `g` must stay alive until `build()` returns. `build()` is noexcept and catches everything itself, so nothing escapes the reading thread.

For the diagram, I change `FitImage` to accept a function that draws the image. That function runs only in `apply()` when the label `isVisible()`, and the event filter now also reacts to `QEvent::Show`. The pre-scaled-image path and the `fit`/`room`/`image` helpers go away; scaling simply happens in `apply()`. The capture is the key edge case. `TarselFann.reset()` follows right after, so the lambda must copy what it needs: `net.NeuronShape()` by value, drawn later through the static `TTarselFann::DrawNeuronBmp`. I need to confirm that both exist with those signatures. `std::exchange` clears the function before calling it, so the drawing happens only once. An exception would otherwise leave an event handler, so it is caught and the label is left empty. A label with no room yet still returns early, and a later resize scales it.

A new run calling `setLater` resets `img_`, so a stale diagram from an earlier run is not shown on a hidden page. If the page is already visible, the diagram is drawn immediately.

The test can no longer expect a pixmap right after the run. It should show the window, switch `pc` to the `dts` page, and then assert that `dImg` has a non-null pixmap. It should also check that the pixmap's aspect ratio is close to 15 neuron columns by 4 layers, which proves the image was drawn from the real shape and scaled keeping its aspect. Then it hides the window. The existing assertions on MSE text, stored rows and progress counts should pass unchanged.